When the user cancels the setup wizard while a handler is still running, the wizard frame can be deleted underneath that handler. Cancel, the close box and Escape all count, and so does a close during the installation when an error message box appears. A message box or dialog runs its own loop, and that loop's idle time deletes frames queued for deletion. The close should instead take effect only after the handler has finished. A handler that starts after the close was requested should do nothing.

Today a close goes straight through wxFrame::Destroy. That queues the frame for deletion at the toolkit's next idle time. A handler that opens a message box or dialog reaches that idle time inside the box's own loop. The frame is then deleted while the handler is still on the stack and still uses its members. The existing test checks that the frame outlives an installation whose progress callback requests a close. It does not cover a close that happens while an error box's loop is running. Guarding each message box call one by one would be fragile.

I will override Destroy. It always sets m_closeRequested. It defers while m_handlersRunning is above zero and otherwise calls wxFrame::Destroy. A HandlerScope object counts the handlers that are running. When the outermost scope ends and a close is pending, it performs the real wxFrame::Destroy, so nested handlers wait for the outermost one. The scope's Closing() lets a handler return at once when a close is already pending. The handlers still need to open such a scope. Tests should use the program's real modal boxes to drive this. They should check that the frame survives the error box, that the frame is scheduled for destruction once the installation returns, and that both Cancel and Escape behave this way.